The per-index queries that check whether a package, or a version of a package, exists on an index are hard to read and to extend. Today each query is a large table of flags and callbacks. Most of its slots hold placeholders such as "answer false", "ignore the document", "log nothing" or nullptr. A reader has to cross-check every field to learn what one query actually does differently. I want each existence check and each index search to state only its own behaviour, in one place. The results and log lines must stay exactly as they are now.

Right now `package_exists_in_index` and `package_version_exists_in_index` both go through `index_request` with an `IndexQuery` table, `kPackageExists` or `kVersionExists`. Each table sets `versioned_url` and `status_only = true`, plus a debug callback for a failed API check. It also sets an `on_data` that returns false and is never really used, a `failure` that always returns false, and a `log_no_unearth` flag. For the fallback it gives a tuple builder for the unearth call, a null `on_unearth`, and an unearth-failure logger, which for versions is the do-nothing `silently`. The two `Search` tables for `find_repo_for_package` and `find_repo_for_package_version` are worse. Six of their twelve fields are nullptr, and `test` and `none_level` repeat values I expect every plain search to share.

The root problem is that one aggregate is serving very different kinds of query. A status-only existence check never decodes a body, yet it must still supply `on_data` and `failure`. The document queries for extras and versions, which are being converted alongside this, do the opposite. A single flat struct pushes every query to spell out every step. I am splitting the concepts instead. Existence checks become subclasses of an `ExistenceCheck` base built with an `ApiUrl` kind and run by `check_request`. Document-reading queries derive from `DocumentQuery`. Searches derive from `IndexSearch`. Each of these overrides only the steps where it differs.

I could have kept the function-pointer table and filled in shared defaults with designated initialisers. But that still hides which fields are meaningful, and nullptr still carries meaning. Virtual overrides in small `final` structs, each held as one `const` instance, make the differences visible. `constexpr` constructors keep the instances cheap to set up.

The behaviour to preserve is narrow. `PackageCheck` uses `ApiUrl::WithoutVersion`. It logs "API check failed for {} at {}: {}" and overrides `no_pattern` to write the "No API pattern" line through `log_no_pattern`, as `log_no_unearth = true` did. It builds the same `_package_exists_via_unearth` call and logs "Unearth check failed ...". `VersionCheck` uses `ApiUrl::WithVersion` and logs the versioned API failure. It overrides neither `no_pattern` nor `unearth_failed`, matching `log_no_unearth = false` and `silently`. This holds only if the `ExistenceCheck` defaults for those two hooks log nothing and answer false. I still need to confirm that in the shared header. The same goes for `IndexSearch`. The old tables used the truthy test, a DEBUG `none_level` with a null `none` message, and no primary or secondary messages. The base defaults must therefore log nothing and accept a truthy result. Each search's `answer` returns the index URL as configured, and `nothing_found` returns None.

Every caller has to move along with this. The extras and versions modules drop their `empty_set` and `empty_list` failure helpers in favour of an `empty()` override. Anything else that calls `index_request` or builds an `IndexQuery` or `Search` needs the same treatment. The `Failure` enum goes away, so I should search for any remaining uses of it.

Tests should pin the observable contract of each path, for both packages and versions. A 200 should give True. A 404 or another status should give False, and a timeout or a raised error should each give False with exactly one debug line. With no pattern and no unearth, the result is False, with the "No API pattern" line only for packages. On the unearth path, a result should be returned, and a failure logged only for packages. `find_repo_for_package` and its version variant should return the first matching configured URL unchanged, or None, without extra log output.